A request that loops back to this Tessro without its mark in `X-Tessro-Via`, known only by this Tessro's mark on its request id, is caught only on the text routes, and only after it is already inside that route. An image, speech or music request that loops this way is not stopped. It can still queue work. Separately, a request refused on its way, before its route has written a log line, often ends up with no line in the request log at all. Both kinds of loop should be refused at once on every keyed route with a 508. Every call on a logged route should leave exactly one line carrying its error text.

Today the dispatcher's loop guard, refuseCameBack, looks only for this Tessro's mark in `X-Tessro-Via`. The other way of recognising a returning request lives inside the text route. It takes the incoming `X-Tessro-Request-Id`, checks whether it carries this Tessro's mark before an id that is being relayed right now, and refuses it. Because that check sits in the text route, other keyed routes never run it. The text route now sends every id onward behind the mark, and the engines of other routes may point back here as well. So the check belongs in the dispatcher, ahead of queuing, relaying or waiting.

In refuseCameBack I keep the `X-Tessro-Via` test first. If it does not match, and the context has textSlots, I make a cheap check for a `~` in the request-id header. Only then do I build the ApiMeta. I ask InstanceMark::ownMarkedID for the plain id and refuse only if `textSlots->isRelaying` says that id is in flight. Another client sending the same plain id is served. So is a marked id whose relay has ended. The meta built for the check is reused to authorise the context, so it is not computed twice. The message differs by cause: the came-back text for the header case, and relayingAgainText with the id for the id case.

The logging problem comes from stampRequestID. It only calls recordErrorText with the request id, which probably attaches the text to a line found by that id. A request refused before its route wrote anything has no line to attach to. A line still open with status 0 stays open. I replace the pointer and meta arguments with a small note kept from the Call: log, meta, caller, route, path and the shared list of lines the request began. I take only error answers that are not streams. If there is no lines list, I keep the old recordErrorText path. If lines exist, RequestLog::endLines closes any still at status 0 and fills in missing error text. If the list is empty and the route is one that logs its calls, I write one finished line through logAnswered. That line is authorised like the request, its kind comes from refusedKind and its detail is the capped path. The new line's id goes into the list, so a second stamp cannot write it twice. The note keeps the route even when the method does not fit, so a wrong-method call on a logged path still gets its line.

refusedKind moves above stampRequestID and learns a kind for the model routes. The set of logged targets is explicit: model list, model, text, image, speech, transcription and music. Tickets, files and open routes stay without lines. For the 508 path I still log through ApiStore::logRequest and then stamp. I need to check that logRequest with the context adds to context.lines, so that endLines puts the error text on that line instead of writing a second one.

Beyond this function, the text route has to drop its own refusal and only note that the id is relaying. Its line-beginning code has to go through the context so that lines are recorded. The test route's refusing branch should log via ApiStore::logRequest with the context. RequestLog needs endLines and logAnswered.

The test should send a chat request whose header carries the marked id while that id is noted as relaying. It should check for a 508, the exact message, the echoed header, and that the route never ran. The same marked id on the image route should give a 508 with no new job, and its log line should have kind "Bild generieren", status 508 and the error text. The plain id should be served, and the marked id should be served again once the relay is released.